Some texts on the home tabs ignore the chosen language. The kiosk orders box (its header and its badges, including the one marking an order that still needs confirming), the staff member's role on the profile tab and the start-with-Windows row do not follow the locale. The role even appears as the raw code the server sends, such as "manager". Every text on these tabs should read in the selected language, like the rest of the app. A role the app does not know should still appear as received. Tests should cover each supported language.

Today `ProfileViewModel::role()` hands back `waiter->role` exactly as the server sends it. A manager therefore sees "manager" whatever the locale. The kiosk box header and badges, and the start-with-Windows label and hint, probably come from fixed strings in QML rather than the strings table. That is why they stay put when the locale changes while the texts around them switch.

My plan is to add the missing entries to the strings table so every language has them. That covers the kiosk header, the numbered and plain badges, the to-confirm badge, the three roles, and the start-with-Windows label and hint. The table's key count in its own test has to move with that. For the role, I map the known codes (waiter, manager, cashier) through `strings()` in a small static `roleName`. Anything else passes through unchanged. The comparison is exact, so "MANAGER" or "Waiter" stays as written, and the profile view model tests should pin that down. Their existing expectations now read "Serveur", "Caissier" and "Gérant" instead of the raw codes. Changing the locale must also announce `appStateChanged`, so the role binding refreshes.

In the QML tab test I want one data-driven case per entry of `AppStrings::languageCodes()`. Each case sets the locale, opens the orders tab and waits for `kioskCard_0`. It then compares the header against `kioskHeader().arg(1)` and the card's badge against `kioskBadgeNumber().arg(9)`. These numbers assume the fixture holds one kiosk order to confirm, with pickup number 9, which I still need to confirm against the fixture. It also checks that the awaiting badge carries `kioskToConfirm()` and is visible. Names like `kioskBadge` repeat across cards, so I look them up inside the card with a `textIn(within, name)` helper instead of a global find. On the profile tab the role should equal `roleManager()`.

The start-with-Windows row is awkward, because its label and hint have no object names of their own. I could add names to them, but that ties the test to the row's inner layout. Instead I search the `startupEntry` subtree recursively for a visible item whose `text` is exactly the expected string. That needs `std::any_of`, and so `<algorithm>`. Requiring visibility keeps a hidden leftover from satisfying the check.